A page whose table has one row of 1,000 cells and 499 rows of one cell gets under the view's table limit but holds the window for about 48 seconds. Qt gives every row as many cells as the widest row has. The limit should count the cells Qt will really build, so such a page is cut while ordinary pages still show in full.

Today kMaxViewTableCells is 2000, and its comment says it counts "rows and cells together". Under that rule the problem page counts 500 rows plus 1,499 cells, which is 1,999 and just under the cap. Qt then pads every row out to the widest, so it builds about 500,000 cells. I keep the number at 2000 and change what it counts: each table counts its rows, plus its rows times the widest row seen so far. A cell spanning columns counts every column it spans. A cell spanning rows widens the rows below it, because Qt gives it a slot in each of them. The comment needs to say all of this, and I'm also re-wrapping the over-long line in the following comment about lengths.

The counting itself lives elsewhere and needs a look. Order is the tricky case. If the wide row comes last, the earlier narrow rows were counted narrow, so when the width grows the count probably has to charge the rows already seen for the extra width. A test should cut the 1,000-plus-499 page, including with the wide row placed last, and still show the largest built-in page of about 600 cells whole.